SigMF recordings come as a pair: a JSON `.sigmf-meta` file beside the `.sigmf-data` samples. Today, opening the metadata file in the live viewer does not show the recording. Its sample rate, centre frequency and annotated signals are not used, and the file manager's preview of the metadata file fails. Opening the `.sigmf-meta` file should open the recording beside it. The time axis should follow the rate in the metadata, the frequency readout should span the centre it gives, and each annotation's label should appear on hover. The preview of the metadata file should be the recording's thumbnail.

Right now `LoadMetadata` only looks for the plain-text sidecar at `SidecarPath(IQPath)`. If that file is missing, it returns an empty result, so a recording described only by JSON gets no rate, no centre and no signals. The thumbnail path also builds its `TIQSource` straight from the file name it is given. If that name is a `.sigmf-meta` file, the JSON text itself would be treated as samples.

Two things are missing. Metadata loading needs a fallback to the JSON metadata file, used only when no text sidecar is found, so the existing text format keeps priority. A `.sigmf-meta` name also has to be mapped to its data file wherever samples are read. I am keeping the case of the name, so `.SIGMF-META` maps to `.SIGMF-DATA`. I prefer resolving the data path at the points that read samples over rewriting the path once at the entry. That way `LoadMetadata` still sees whichever name the user chose, and gives the same result through either name. The fuzz harness is meant to check that equivalence. The viewer's own open path also needs a look, to make sure it reads samples from the data file rather than from the name the user picked.

There are several edge cases. A text sidecar sitting next to the data file must still win over the JSON. Broken JSON must leave the metadata empty rather than half filled. A byte-order mark should not confuse the reader. The sample rate taken from JSON must pass the same usability check as every other rate. For the preview, if neither metadata nor detection gives a rate, a rate encoded in the file name is a reasonable last resort.

The test in the live-viewer suite should drive the real UI end to end. `MakeRecording` writes 2 s of int16 samples at 100 kHz, plus its own `.txt` sidecar. I delete that sidecar so the only source of rate and centre is the JSON. Then I open the `.sigmf-meta` path. The status must start with "Pos: 0.00/2.00s", which only works if the 100000 rate came from the JSON. Sweeping the mouse across the GL window and reading the frequency field beside the status should reach 433.94 to within 0.001. That pins the 433.92 MHz centre.

Next, I move the mouse one pixel off the best column and back, so the tooltip refreshes. The tooltip text must contain "Funkschluessel". Finally, `PreviewW` on the metadata path must return a bitmap, which I delete after the check.